LookupHandle and UnregisterHandle each carry their own special case for INVALID_HANDLE_VALUE. INVALID_HANDLE_VALUE is just one more number the table never issued, so it should go through the same path as any other unissued value and get the same not-found result. The early-outs can then be dropped.

Right now LookupHandle returns nullptr and UnregisterHandle returns false for INVALID_HANDLE_VALUE before the registry is ever asked. The comment on kKernelTag says handles are table numbers, and the tag keeps issued handles clear of INVALID_HANDLE_VALUE. If that holds, the table never hands out all bits set, so Registry().Find and Registry().Remove should already find nothing for it, exactly as for any stray number. The separate checks then just duplicate what the table does and suggest the value is special when it is not. I'll remove both checks and extend the comment to say the sentinel finds nothing, like any other number the table never gave out.

This depends on HandleTable taking an unknown value without trouble. Find must return null and Remove must return null instead of asserting or faulting, and that still needs a look. The tag must also really rule out all bits set. A test should check that LookupHandle(INVALID_HANDLE_VALUE) is null and UnregisterHandle(INVALID_HANDLE_VALUE) is false even with live handles registered, and that those handles still resolve afterwards.